The test fixture for the catalog viewer is tied to the old window internals. It walks a linked chain of per-module tracking records, reaches module tabs through each record's category sheet, and reads Info cells from tree-widget items. The window is moving to a catalog model whose pages are views built when first shown, and whose sheets may be dropped and rebuilt. The fixture needs to keep giving tests simple access to a module's tabs, its sheet and its Info row, addressed by module index. Otherwise the viewer tests no longer compile or mean anything.

Today the fixture's Chain walks FirstModule through Next to collect every TrackingRec. ModulePages finds the QTabWidget under a record's CategorySheet. ShowSheet sets that tab widget's current widget to the record's ModuleSheet, fronts the category sheet on tek.Page, and then processes events three times so the layout settles. All of this assumes every sheet exists for as long as the window does and is reachable from a record. Once the window holds a catalog model and builds pages lazily, there is no record chain to walk, and a category page may not exist until someone asks for it.

I'm addressing everything by module index. ModulePages looks up the module's category in tek.Model, maps it to a page with TTek::PageIndexOf, asks tek.Page->ensurePage for that page so it is built on demand, and returns the direct-child PageControl, which replaces QTabWidget. ShowSheet delegates to tek.ShowModule. The window already has to bring a module to the front and build its sheet when it first appears, so I don't reproduce that tab-switching in the fixture. ShowSheet keeps the three rounds of processEvents and now returns the ModuleSheet, because tests can no longer get it from a record. The fixture drops the TrackingRec and QTabWidget includes and pulls in InfoModel, ModuleSheet and PageControl.

The Info helpers read from the tek.Info model through index(module, column). InfoRow returns the five display texts: name, low, low vendor, high, high vendor. InfoCells is that row minus the name. InfoCheck reads the CheckStateRole of column 0. The test file's own InfoCells goes away, and its tests switch to the fixture versions. Tests should pin down that ModulePages builds an unbuilt page, that ShowSheet returns a laid-out sheet even after a drop and rebuild, and that the Info rows match the model's names and categories.